The inner loop of the fuzzy trie search is slower than it should be. Each step of the capped band re-reads its cell arrays through vector references. Every child that survives is first built in a local record and then copied into the next level's list. Both patterns stall the hot path on memory. The band reloads its base pointers after every byte it stores, and the copied record is read back wider than it was written. The search results must stay exactly the same. Only the per-step cost should drop.

Right now `CappedBand` keeps five members that are references to the vectors in `BandCells`: `q_`, `lim_`, `entry_`, `byte_q_` and `gate_`. `step_portable`, `window` and `step_sse2` each call `.data()` on those references before indexing. The portable step writes bytes into `cur` one lane at a time. Those are `std::uint8_t` stores, and they can alias almost anything. The compiler therefore has to assume a store may have changed the vector's internal pointer, and it reloads the data pointer through the reference after every byte. That is the first cost.

The fix for the band is to make the members plain `const` pointers to the element types. The constructor still fills the cells. It assigns the sizes as before, writes the query code points, the head or tail limits, the entry values, the byte labels and the gates. It now does this through `cells.*` directly, and it captures `.data()` into the members only after every `assign`. The pointers have to be taken after the resizes, or they could point at freed storage. Because the pointers are `const`, all later writes have to go through the vectors rather than the members. I considered copying the vector heads into the band by value. But the cells live in `BandCells` so they can be reused across searches, and pointers are the smallest change that keeps that reuse.

One rule comes with this. The band must not outlive any reallocation of `cells`. As before, nothing else should reassign those vectors while a band is in use. That ownership is worth a look at the call sites. After the change, the step bodies only swap `x_.data()` for `x_`.

The second cost is in child creation. `try_child` steps into a local `Row`, and `add_child` then builds a whole `Pending<K>` and `put`s it into `next_`. The row is written byte-wise or by a vector store. It is then read back as part of a larger struct copy, which has to wait for the earlier narrower stores to land. I want the step to write straight into the slot where the record will end up.

So the growable list the searches use gets a way to hand out the slot past the end, plus a separate call to keep it. `try_child` passes `next_.next_slot().row` as the output row. `keep_child` then fills `node` and `trail` in that same slot and bumps the size. The unmatched path in the level loop stores its row into the slot the same way before calling `keep_child`. This relies on room having been made beforehand. That is the same precondition `put` already has, so the level code's capacity reservation still needs to cover every possible child. If the step fails, the slot is just scratch space and will be overwritten by the next attempt, which is fine. In `keep_child` I read `node` and `trail` into locals before using them for the slot, the candidate and the prefetches. That keeps them from being re-read from the slot after the other `put`s, which could alias.

Tests need to pin down that results are identical. The same queries and tries should give the same candidate sets, distances, and trail reconstructions, in the same order, as before. That should hold for both forward and backward bands, for queries near `kPad` bounds, and for the SSE2 and portable paths alike. A case where many children fail the step should also be covered, to show the scratch slot never leaks into `next_`.